Dragging the thumb of a skinned scroll bar can lose the last stretch of the drag. If the button is released after a move that the tracking loop never saw, the scroll position stops short of where the mouse let go. The thumb should end exactly at the release point.

TrackLoop runs its own message loop while the control holds capture. Today it breaks out as soon as it sees WM_LBUTTONUP for the control, and only WM_MOUSEMOVE messages reposition the thumb through ScrollTo and PaintBars. The button-up carries its own coordinates, though. When the final move and the release arrive close together, or the release lands somewhere the last move did not, that final position is thrown away. A fast drag to the bottom then leaves the list short of its end.

I want the release to count as one more position for the thumb. It should go through the same path as a move, scroll and repaint, and only then break. For arrows and page areas the release still breaks at once. For those parts the position on release matters only for the over/not-over press state, so their behaviour stays the same. A test should drag the thumb quickly, in timer-spaced steps, all the way past the bottom and check that the top index reaches the true end.